Adaptive practice currently only asks questions. It never plays the user the notes they keep getting wrong. It also never lets them hear the difference between the note they wrongly pressed and the one that was asked. When a session stops, nothing says what it came to. Users of adaptive mode want three things. Every so often, a short block of their most-missed notes should play, each with its resolution. After a wrong first answer is corrected, they want to hear the two notes played side by side. When they stop, they want a summary of the session.

Today the app state tracks the question on show and the pending answer. It has no notion of notes being played to be heard rather than answered. Stopping a session just hands the pending answer to the stop effect. Starting or answering right simply loads the next question. So the state needs four new pieces: where a hearing is up to, the first wrong key pressed for the current question, the summary of the last session, and whether the confusion view is visible.

I model a hearing as two kinds, listening and contrast. Each is a queue of steps with the one under way first, so continuing is just dropping the front after each played note. A step whose note is absent stands for a beat's rest. Every step carries the note it presents, which lets the highlight turn red for the pressed note and green for the asked one. I could have built this on the existing resolution playback, but that has no rests and no per-note colouring. A contrast also has to end by logging the right answer instead of loading the next question.

Stopping, starting and skipping must all clear the hearing, and a stale playback counter must drop late callbacks. The summary is reset when a session starts. Its comment also says a level load should reset it, and that reducer case still needs a look. Tests should pin down the step order for both kinds, the red and green highlight switching, how a contrast ends, and the summary's wording: the largest rise wins, a fall is no improvement, and a confused pair counts both ways round.